The parsed-header class is still called TQvMessage and lives in analysis/message.h, while the check code sits under core/check. These names are unclear and out of step with the layout. I want the class and header renamed to plainly say "message header" and the check headers found under check/, keeping behaviour unchanged.

Today this file pulls in analysis/message.h and core/check/learned_judge.h. SelectStopped builds a TQvMessage from the stored header lines, loads it with LoadFromValue, and reads Values(). The object only parses and derives header name/value pairs, so TQvMessage says nothing about what it holds. I am renaming the type to MessageHeader and its header to analysis/message_header.h. At the same time the check directory moves out of core/, so the includes here need the new paths. Nothing in this function changes apart from the type name. LoadFromValue, Values, the KOI8 check and DisplayValues all stay as they are.

I am doing a straight rename and not keeping an alias, because an alias would leave two names for one thing. That means every user has to move together: the review texts, the preview code, the message model, the expression editor, the parse command, the benchmarks and the tests. The existing StoppedReason tests, such as ValuesInTheModelsOrder, should keep passing unchanged apart from the type name. That is what shows the behaviour is the same. I still need to grep for any leftover TQvMessage or old include paths.